Some statements in the dedup reader test that computes file digests ahead on the pool run past the project's line-length limit. They should be wrapped to fit, with no change to what the test does, so that the sources stay consistently formatted.

The test `FileDigestsComputedAheadOnThePoolChangeNoOutcome` has two statements that are too long. One pushes the `messageOf` result of a `readArchiveV2` call without a destination onto `outcome.messages`. The other assigns `sourceDigest` from reading `base.oxa`. The neighbouring push for the destination read is already broken after `push_back(`. This looks like part of a wider pass over overlong lines, since several other sources are being wrapped the same way.

I only need to re-break these two lines. For the first, I break after the opening parenthesis of `push_back`, the same way as the existing destination call. For the second, I break after the `=`. I could pull the calls into local variables, as another test does with its serialized byte streams, but that adds names without need when a plain break fits. The lambdas, their captures, the arguments and the order of the calls all stay the same, so the test's assertions keep their meaning. Nothing new needs testing. The test should simply pass as it does now, and the formatting check should report nothing for this file.